When an action on the board fails, for example when the completion history can't be written, its message box stops the whole board until someone presses OK. Meanwhile the refresh stops, the clock freezes, and the panels no longer show what the POS holds. In a busy kitchen that box can sit unnoticed for a while. I want messages and Ok/Cancel questions that come from actions to sit over the board and block touches to it. The board behind them should keep refreshing and ticking. The box should close itself when answered.

Today `QtMessageSink::show` and `askOkCancel` both go through `runBox`. That builds a `QMessageBox` on the stack and runs it to completion, so the caller blocks inside a nested event loop until a button is pressed. For an action like bumping a panel, the caller is the completion's answer handler. The board's own flow, its refresh and its clock, is therefore held up behind that answer until the box is closed. I want a non-blocking path next to the blocking one: `tell` for a plain notice, and `ask` that hands the Ok/Cancel result to a callback instead of returning it.

I'll add a helper, `openBox`, that heap-allocates the box with `WA_DeleteOnClose`, shows, raises and activates it, and returns at once. It installs the existing `InsideOwnerWindow` filter so the box stays inside the board's window like the blocking ones do. Its modality is `Qt::WindowModal` when there is a parent, so the board takes no touch while timers and replies keep running, and `Qt::ApplicationModal` without one. `InsideOwnerWindow` is defined after `runBox`, so `openBox` has to be declared early and defined after that class.

For `ask`, I'll connect to `QDialog::finished` with the box as context. It fires once, including on Escape or closing the window, where no Ok was clicked. So the answer is true only if `clickedButton()` is the Ok button. The callback is moved into the lambda.

Callers and the `MessageSink` interface must gain these methods, and the action paths need moving to them; that still needs a look. The test should use a real `QtMessageSink`, make the history write fail, and check that the error box is up. It should then check that the completion went through, the panels refresh, the clock label changes, and the box is still open. It also needs a timed fallback that closes a stray box, so a test that blocks fails instead of hanging.